The tree view tests never check that TTreeNode, TTreeNodes and TCustomTreeView cannot be copied. A copy would free the nodes, or the view's window, a second time. The tests should fail to build if any of these types ever becomes copyable.

This test file covers the node list of a tree view: building, walking, moving, sorting and deleting nodes. Each of these objects owns something that must be freed exactly once. For a node list that is the nodes, and for the view it is the window. If copy construction or copy assignment were ever allowed, even by accident through a default, two objects would each free the same thing. Runtime tests can miss this. A compile-time check catches it the moment someone relaxes the rule.

I'll add a small constexpr template in the anonymous namespace. It holds when a type is neither copy constructible nor copy assignable, using std::is_copy_constructible_v and std::is_copy_assignable_v, so the file needs <type_traits>. Then I'll add static_asserts for TTreeNode, TTreeNodes and TCustomTreeView. I'll check both traits because either kind of copy is enough to double free. A short comment will explain why a copy is harmful. No runtime behaviour changes, so nothing else in the file needs to change.